The request engine stamps and ages requests by the computer's time of day. When GPS or a time server moves that clock back or forward, pending requests can time out too early or hang far too long. Requests should age on a clock that only runs forward, and the test probe needs to follow that change.

The engine's Clock currently returns a QDateTime, and with no clock set it falls back to QDateTime::currentDateTime(). When the wall clock jumps, every stamp in m_queuedTimes and m_sentTimes becomes wrong compared with "now". I am changing the engine to a qint64 millisecond clock whose default is a monotonic, elapsed-timer reading. That means the test probe, LinkProbe, can no longer hold a QDateTime starting at a fixed date. It becomes a plain qint64 that starts at 0, and Advance adds milliseconds to it directly. A bare counter fits better than keeping QDateTime and converting it, because the engine only ever compares differences between stamps, so the origin does not matter.

SentStamps has to return QList<qint64>, because m_sentTimes is now keyed by qint64. Callers that take its result as QList<QDateTime>, such as sameMillisecondBothTracked, need the same type change. Tests that moved the clock with addMSecs switch to +=. A separate test should check that with no clock set, stamps fall between SteadyNow readings taken before and after the request. It should also check that a sweep straight after sending does not give up the request.